The over-the-line SIM PIN tests run the simulated modem at a single line rate. The parameterised cases cover only modes 0 and 3. The lone test that checks a PIN change is refused while the lock is off has no parameters at all. Other suites (basic page, DTR, probing) are being extended to run at two line rates, so timing-dependent faults show up wherever they occur. The SIM PIN tests should do the same: every existing case, including the standalone refusal test, should run at both rates, and each instance should have a readable name that includes the rate.

Today `PinConfig` takes a `ModeCase` and a card state. It builds the config from `ConfigFor(mode)`, sets the card and the PIN "1234", and forces the line to 115200 baud. The comment explains that baud: in numeric modes a refused code waits out its exchange, and that wait is shortest at 115200. The fixture `SimPinOverTheLine` is a plain `TestWithParam<ModeCase>`, instantiated with `AllModes().at(0)` and `.at(3)`. `ChangePinWithTheLockOffIsRefused` is a plain `TEST` using `AllModes().at(1)`. Nothing about pacing or rate reaches these tests.

The other suites are moving to a shared shape. Mode-parameterised tests derive from `FlowInEveryMode`, read `Mode()`, and instantiate with `EachAtBothRates(...)` named by `CaseAtRateName<ModeCase>`. Standalone tests become `TEST_P` on a fixture derived from `AtBothRates` and register through `TELVIO_AT_BOTH_RATES`. I'll follow that shape here rather than invent a separate rate loop inside each test, so the naming and instantiation stay uniform across suites.

`PinConfig` has to learn the rate, so I'll add a `LineRate` parameter and build the config with `ConfigFor(mode, rate)`. I'll keep setting the card, the PIN and the 115200 baud afterwards; the comment's reason still holds, and the baud assignment comes after `ConfigFor`, so it wins over whatever baud the rate would otherwise imply. The mode-parameterised fixture gets a new name, `SimPinInEveryMode`, deriving from `FlowInEveryMode`, and its two tests call `PinConfig(Mode(), Rate(), …)`. The instantiation wraps the same two modes in a `std::vector<ModeCase>` for `EachAtBothRates`.

The name `SimPinOverTheLine` then goes to a fixture derived from `AtBothRates`, so the refusal test can become a `TEST_P` that keeps its mode 1 and reads `Rate()`. The suite needs `TELVIO_AT_BOTH_RATES(SimPinOverTheLine)` after the test, mirroring the other files. Elsewhere the standalone tests wrap their configs in `Paced(...)`. Here I pass `Rate()` straight into `PinConfig`, which should have the same effect, but I'll probably check that `ConfigFor` with a rate and `Paced` agree.

No assertions change. Each existing expectation should hold at both rates. For the first two tests that is the SIM status of 2, the captions, the PIN-enabled state and `Busy()` being false. For the refusal test it is the "Unable to change PIN code..." prompt and the card PIN staying "1234". The coverage now comes from four instances of each mode test and two of the refusal test, each named with its rate so a failure shows at once which rate broke.